The installer can only be pointed at a single distribution server. When that server is down or crawling, every install and update fails or hangs, even when other copies of the same release are published elsewhere. Maintainers want to list several base URLs at build time, with the primary first, and have the installer fall back to the others in order. Transfers that stall at a trickle should be abandoned rather than left to hang. The installer should also not trust a system clock set earlier than the build itself.

Right now `make_configuration` copies `inputs.build.base_url` straight into `c.server.base_url`. It then builds the versions file URL, the signature URL and the licence URL from that single string. `BuildSettings::compiled_in` reads only the base URL, the about URL and the public key. Nothing in the configuration describes more than one server, a minimum throughput, or a reference time.

I want the one `PICTORIVA_BUILD_BASE_URL` setting to carry an ordered mirror list rather than add a second build variable. White space and ';' cannot appear unescaped in a URL, so they are safe separators. A single-URL build keeps working unchanged. I split on a regular expression and skip empty parts, so stray or doubled separators do no harm. The primary, the first entry, stays as `base_url`, which the window and the licence fetch still use; an empty setting yields an empty `base_url`. The full list goes into `server.mirrors`. The release fetch and the downloader then iterate over it, the release fetch building each mirror's versions URL and signature URL itself. That is why the signature URL becomes a parameter of the verifier.

The same place wires in three new compiled-in values: the build time, the low-speed byte rate and the low-speed duration. I clamp the byte rate at 0 or above, since 0 means no floor. I clamp the duration at 1 or above, so a zero or negative setting cannot make the floor meaningless. The corresponding `PICTORIVA_BUILD_*` macros still need defining in the build files. Tests should cover: splitting mixed separators with leading, trailing and doubled ones; an empty setting giving an empty list and an empty base URL; the first mirror becoming `base_url` and the derived URLs; and the clamping of both low-speed values.